The test setup writes the host values the screens read, which are company, branch, processing date and the application server's loopback address and port, as a sequence of separate setter calls. Any other test needing the same host state would have to copy that sequence and keep it in step by hand. One shared way to publish these values is wanted, so every test sets up the same host.

Before creating the HostWindow, the test's setup calls the Verdano setters directly. SetEmprProc gets "1", SetFiliProc gets "01", SetDataProc gets branch "01" with 2026-12-08, SetWebURL gets "127.0.0.1" and SetWebPort gets the fake server's port. These values describe the host environment, not anything particular to this test. Duplicating them across test files invites drift, for example one suite moving the date or branch while another does not. I'll move the sequence into an inline helper next to HostWindow in the shared test header and pass in the port. The port is the only value that changes per run, because it comes from the local server. The helper documents what the values mean.

Ordering matters. The values still have to be published before HostWindow is constructed, since the screens probably read them at startup, so the call stays where the setter calls were. Other tests that repeat the same setters should probably switch to the helper too; that still needs a look. Behaviour should not change, and the existing test passing unchanged is the check.